When a run saves its steps, the save question only accepts picture files. Users making time-lapses want to name a video there. They should be asked the video's settings, including whether the step files are still written. Otherwise they make the video afterwards through a separate menu command.

The step-saving preparation now lets the user pick a video name in the save question. Once it sees one, it needs the video's settings and a yes/no on writing the step files too. RunHost gains a virtual AskVideoSettings whose default just keeps the defaults it is given. So the Qt host has to override it, or the GUI would never ask. The obvious window to reuse is the one behind "Make video from list...", which TFormMain now owns as FormVideo(). It also probably proposes its own last choices rather than the passed-in defaults, which the interface comment allows.

That window does not normally show a step-files choice, so I toggle it with ShowStepFilesChoice(true) around exec() and turn it back off afterwards. The menu command then still sees it without the checkbox. I Flush() first so pending progress is drawn before the modal window. On Cancel I return false and leave settings and stepFiles untouched. A test should check that Cancel changes nothing and that the checkbox is hidden again after either outcome.